The library's own matching code gets its endpoint by calling the public, exported get_url(). If a host program defines its own function with that name, the library could end up calling the host's function instead of its own. The library should always resolve the endpoint from the process environment itself. The public get_url() should keep returning the same result.

Today this file defines the global get_url() as a noexcept wrapper. It passes resolve_url a lambda over std::getenv, and make_shared_checker in the matcher calls it directly. Because get_url() is the exported name, a host program's definition of the same name can probably bind in its place. The library would then resolve whatever that function returns. I give vurn::lib an internal process_url() that runs resolve_url over a named process_variable() lookup, and I make the matcher call that. The public get_url() should just return process_url(); I still need to check that it lives elsewhere with that body. I am naming the getenv lookup rather than keeping it as a lambda so other readers can share it. The matcher's trust_anchors call needs the same lookup.

This file no longer needs vurn/keywords.h, so that include goes. The matcher needs lib/get_url.h instead. Unset variables must still come back as std::nullopt. Set-but-empty values must stay present strings, which resolve_url treats as present. A test should link a host-side get_url() and confirm the matcher still uses the environment-derived endpoint. It should also check that process_url() and get_url() agree, both with variables set and with them unset.